The acoustic scope window shows the echo waveform and nothing more. A technician has to read it by eye to decide whether the sensor sees its target and how much margin is left. There is also no way to hold today's capture against the one saved at commissioning, so build-up on the face or a new false echo goes unnoticed.

The window should show a plain-language analysis beside the plot. It should also let the user pick a saved data file as a baseline, draw that baseline on the plot, and list what changed. Recalling a named pipe should fail at once with a clear message instead of hanging.

Today the scope test covers saving, recalling and exporting through the file dialogs, refusals of bad files, and what the window keeps when a recall is cancelled. It does not cover the window interpreting the echo. It also does not cover reading from something that is not a regular file. Picking a FIFO in the recall dialog would probably block on open until a writer appears, and that freezes the window. I want that refused up front with the same wording used elsewhere in the project for printers. Here it would read "Error  75: <path> is a named pipe (FIFO), not a regular file", and the shown record's samples stay untouched. The message box is answered asynchronously, so the test waits for its text with a bounded qWaitFor rather than assuming it is there immediately.

The larger need is the analysis and the baseline. The plot widget already exposes its marks. The analysis should hang off those marks with a verdict, so the test can check the verdict is Target and the target distance is near 25 inches. It should not try to scrape that from pixels. The human-facing side is a frame beside the plot whose label says "Target found" and gives a margin. I set the echo amplitude to 60 so that with HighGain it lands around 150, which is not clipped. A clipped peak would muddy the margin and the distance estimate.

For comparison, the most obvious route is to reuse recall and keep the previous record around. That would replace what is on screen, and a comparison is only useful if the live capture stays live. So comparing loads a saved file into a separate baseline that the window owns. The baseline is exposed for the test and handed to the plot's marks with a caption starting "Baseline ". It survives an UpdatePlot capture and disappears only when cleared. The baseline frame stays hidden and Clear disabled until a baseline exists. Once one is loaded, the frame is titled "Compared with commissioned.dat", using the file's name and not its full path.

To make a believable difference, I save a clean capture first. Then I change the simulated echo shape to add a false echo at 12 inches and weaken the target to amplitude 40. The analysis then takes the strut as the first echo. The differences text should read that the target moved by about minus 12 or 13 inches and that a new echo appeared near 11 or 12 inches. Sample spacing and peak picking make the exact hundredths unstable, so the expectations use regular expressions over those ranges. They also print the whole text on failure, so a wording drift is easy to read.

A file that parses as nothing must not become a baseline. Plain text handed to Compare should raise the same cannot-interpret message recall uses, and leave no baseline. The named-pipe refusal probably belongs in the shared file-opening path, so Compare would get it too, but that still needs a look.

Around this, the window's layout gains the analysis and baseline frames. The rendering test needs to tolerate marks over the plot's top and a flat clipped peak. The simulator needs a way to set the echo shape, which setEchoShape provides here and the command-line scene options provide for manual runs. The test file needs sys/stat.h for mkfifo and QRegularExpression for the differences.